The settings dialog writes straight into the main window's settings record. It also stores and saves the unit's serial number itself whenever the link learns it. The window that owns the record therefore cannot tell when or how its record changed.

I want the dialog to edit its own copy and only report what the user chose: OK, OPEN or SAVE AS. The record's owner then takes that into the real record. Whatever the dialog did not own must survive: the serial number learnt from the unit, the setlist place and the timing values.

The record class loads and saves an INI file today. Every field is overwritten on load, and a missing key resets it. The serial number is written on save but never read back, so each connection learns it fresh from the unit. The fields carry the same names as their INI keys: HardwareMidiInPort, Preset, SerialNumber, SetlistPosition and so on. Besides load and save, the class offers getters such as footSwitchIndex, dispType and remoteBindings, and presetName, setPresetName, setSerialNumber and saveSetlistPlace. Anyone who changes the record does so field by field, and the settings dialog currently edits it in place.

Once the dialog holds its own copy, the owner needs a few operations that take a copy back in one step. A plain assignment would be wrong for each of them. On OK, the owner should adopt only what the dialog edits. That means the four port names, the preset names, the foot-switch index, the display type and the remote bindings. The setlist file and position, the confirm timeout, the link-check interval and the serial number must stay the owner's. The setlist may have stepped while the dialog was open, and the unit may have reported its serial meanwhile. Assigning the whole copy would roll both back.

On OPEN, the opened file should replace everything, setlist place and timings included, because that is what opening a setting file means. The one exception is the serial number. It is never read from a file, so the opened record's serial is stale or empty, and I keep the current one across the assignment. Copying the serial out before assigning also makes the operation harmless if a record is handed to itself.

Storing the serial moves from the dialog to the owner. I want one call that sets it and immediately saves the whole record to the default setting file. That keeps the behaviour the dialog's storeSerialNumber gave, and the dialog stops listening to serialLearned.

While I am here, I rename the members to short lower-case names: hardwareIn, presetNames, unitSerial, setlist, setlistPlace, confirmMs, checkSeconds. This separates them from the INI keys, which stay exactly as they are, so existing files still load. The header has to follow with the new members and the three new methods. Probably any code outside the class that still reaches the old field names needs a look. The dialog side changes too. It keeps a const pointer and an edited copy, and it emits settingsChosen, recordOpened and settingsSavedAs instead of writing. The main window must connect these to the new record operations, and the link's serialLearned must be connected to the owner.

Tests should pin down several things. Taking choices copies the ports, preset names, foot switch, display and bindings, and leaves setlist file and position, confirm timeout, link check and serial untouched. Taking an opened record takes the setlist and timings but keeps the prior serial. Keeping a serial number updates the record and writes SerialNumber, in hex with '-' separators, to the default file. Loading that file back does not restore the serial. A round trip through save and load should also show that the renaming left every key name and the readNumber bounds for ConfirmTimeout and LinkCheckSeconds unchanged.